The menu bar tests repeat themselves. The viewer bar test checks every button's command ID even though another test already checks the buttons of every bar. The tool pop-up test spreads its checks over about twenty single-item assertions, mixing IDs and captions. This makes the tests long, hard to read and noisy to update when a menu changes. I want these tests trimmed so each fact is checked in one place and a failure shows the whole menu layout at once. The coverage of button count, images, tooltips, menu structure and check-mark behaviour must stay the same.

Today ViewerBarSitsAtTheBottomWithItsButtonsImagesAndTooltips asserts ten buttons. It checks that the first two are IDM_FILE_POPUP and IDM_TOOL_POPUP and that the third is a separator. It then walks a local commands array for the remaining seven, checking each command, its image index and its tooltip. The button identities are the part that overlaps: a later test in the file walks the buttons of every bar, so the viewer bar's commands are already pinned there. What this test uniquely owns is placement and ownership, the image list and the tooltips. Before dropping the command checks, I still need to confirm that the later test really covers the viewer bar's pop-up buttons and separator as well as the seven command buttons.

For the loop, I want to keep the image index and tooltip checks. The tooltip lookup can take its command from the button itself, b[3 + i].nCommand, instead of a parallel array. That removes the commands array entirely. The tooltips still match by position, so a reordering still shows up, just as a tooltip mismatch and not a command mismatch. The count of ten and the image list count of seven stay as they are.

GetSubMenuFindsTheToolPopupOnlyOnViewerBars has the larger problem. It indexes items one by one, asserting a size first so the indexing is safe. It also mixes caption checks, like "Refresh", "Rotate", "Flip" and "TitleBar", with ID checks, and it checks only some IDs. I would rather compare the whole ID sequence of each menu as one vector. That checks the length implicitly. On failure, gtest prints both sequences, which is much more useful than a single index. It also tightens coverage: the last item becomes IDM_TITLE_BAR by ID rather than by caption, and the second flip entry becomes IDM_FLIP_VERTICAL. A small lambda that maps Items() to their nId values keeps this readable without adding a new helper to the fixture.

The edge case is how pop-up entries read. Per the note I'm adding, the Items helper reports 0 for an item that opens a submenu, the same as for a separator. So the tool menu reads as refresh, full screen, then three zeros, then landscape and title bar. That loses the distinction between the separator and the Rotate and Flip pop-ups in the top-level list. I recover it by calling GetSubMenu at positions 3 and 4 and comparing their ID vectors, which fails clearly if either position is not a pop-up. I'll add a comment saying zeros stand for pop-ups too, so a reader isn't puzzled. It's worth checking the Items helper once to make sure that really is how it reports pop-ups.

I keep one caption check, "Right 90'" on the first rotate entry. That shows that menu text comes through from the resource, including the apostrophe, without re-checking every caption. The check-mark part of the test, where IDM_TITLE_BAR is checked through the returned pop-up, stays unchanged below.

The test should pin down three things: the exact ID order of the tool pop-up and both submenus, that positions 3 and 4 are real submenus, and that tooltips follow the buttons' own commands. It also matches the consolidation being done in the decoder and resampler tests, where repeated cases fold into tables or shared helpers.